The comments about where the pace members go in the generated JSON call the earlier members "the specified members". That wording is unclear, because a reader cannot tell what they were specified by. The comments should say plainly that the pace members follow the document's original members, so that readers of those members keep working.

Two comments use "specified". One is on addPaceMembers, which appends the pace figures and their words. The other is in the GenerateJsonTest case FullDocumentWithAnEscapedProviderError, just before the used_percent, elapsed_percent, projected_mb, runs_out, per_day_mb and pace members. Both say the pace comes after "the specified members". The point is that name, img, used, unused and quota are the members the document already had, and adding the pace after them keeps existing readers working. "Specified" leaves a reader unsure what specification is meant. I reword both comments to speak of the original members.

This is a comment-only change. Nothing about the output or the test's expected string moves, and the member order is untouched. I keep the two comments worded the same way so the test reads as a direct reflection of the function. Nothing new needs a test, and the existing expectations still pin the ordering.